The growth-class verdict rejects quick sort as n log n on runs that span 1,000 to 1,000,000 keys. Its time per n log n drifts as the keys outgrow the caches. Real n log n routines should get their true class. The verdict must still separate n from n log n.

At present `classTolerance` is 0.06. That is the relative time by which a class may miss each point and still describe the data. The comment beside it already says that lower-order terms and the memory hierarchy bend real curves. Quick sort's time divided by n log n grows by about a third between 1,000 and 1,000,000 keys once the working set leaves the caches. A 6% per-point allowance around a fitted class cannot absorb that drift, so a routine that really is n log n ends up with no class, or with the wrong one.

I'm raising the tolerance to 0.10 and keeping the single constant rather than adding special cases per routine or per size range. The bound that matters is discrimination. Over those sizes, n and n log n differ by about twice the drift, so 0.10 still keeps those two classes apart. The comment should record that argument so nobody tightens the value again. A test should pin that quick-sort-shaped data over that span gets an n log n verdict. It should also check that linear data is still not called n log n. `minVerdictPoints` stays at 4.